The library's public header leaves out several groups of exports that integrators need: the remote-signing SOAP calls (URL test, certificate list, session open and close, PIN retrieval, self-test), CMS encryption and decryption, the AES and passphrase PIN helpers, the BER dump aid, RFC 3161 time-mark request and check, and joining or splitting ".m7m" files. Callers have to write their own prototypes and guess how results, ownership and failures behave. The header should declare these entry points with their exact signatures and document each contract: return codes, buffer ownership, and what happens to outputs on failure.

The header now declares the signing, verification, proxy and root-database exports, plus the generic result codes such as TOLM_BAD_DIGEST and the revocation status values. Nothing in it covers remote signing, CMS, the passphrase ciphers, time marks or ".m7m" handling. Those parts of the library are probably there already: a remote RSA key built on a remote client, a ".tsr" loader, and time-mark tests that call the get-mark and verify exports. Consumers of the header still cannot see them. I want to write each contract down where callers look for it.

Remote signing goes in its own section next to the proxy settings. Its preamble has to state the preconditions every request shares: a started library, an intact "<TolmRoot>/db/root.cer", https only, the proxy stored by Tolm_SetProxy, and no network-failure callback. That keeps the individual comments short. The details callers get wrong are the ones to spell out. WS_retriveCerts writes into caller-provided storage of 50 records and returns the count or TOLM_FAIL. NickName is left empty when the id is longer than 67 characters. WS_GetSession and WS_CloseSession leave the area empty on failure, including when the text does not fit. Tolm_retrivePin is released with BASE_free. A NULL otpType means "IK1". The misspelt names stay as they are, because callers link against them.

CMS_Encode and CMS_Decode do not follow the generic codes. They return 1 and 1000 on failure. Since 1000 matches TOLM_BAD_DIGEST, I am adding a separate enum with its own names, so callers compare against constants that say what they mean. The recipient list is a fixed-width array of paths. I am giving that width, 513, a named constant and using it in the prototype instead of a bare number. The section preamble has to promise that outputs go through a temporary file and a rename, that a failed call leaves no output and an existing file unchanged, and that an input and output naming the same file are refused.

The AES helpers need a precise layout: a 16-byte IV, then CBC ciphertext with PKCS#7 padding, key lengths of 16 or 32 only, 0 or -1 as the result, and outputs released with BASE_free. AesDecrypt has to list every reason for -1: a wrong key size, data shorter than an IV plus one block, data that is not whole blocks, or a wrong key. pinEncode and pinDecode wrap these with SHA-256 of the passphrase and base64.

For time marks I am documenting digestSelector (0 for SHA-1, 1 for SHA-256), the policy forms, and the rule that outPath is written only for a granted mark whose imprint matches the file. Results are TOLM_OK, the range from TOLM_TSA_ACCOUNT_1000 to TOLM_TSA_NO_MARKS_LEFT, or TOLM_FAIL. Tolm_VerifyTimeMark clears the record first and accepts a DER response, base64 text, or a bare token. GenTime drops fractions and is empty when malformed. Revocation status stays "not checked" unless the checks ran. For the ".m7m" pair I am stating the 0 and 1 results and which outputs get removed on a failed write. BER_TEST reads its file from OSTROVA_BER_DUMP_FILE and prints nothing when that variable is unset.

Tests should pin each promise the header makes. The time-mark tests already use a fill-pattern record, which catches a missing clear. The CMS return values should match the new constants. A failed encrypt or split should leave no output. Same-path inputs should be refused. AesDecrypt should reject a truncated or unaligned input. The header should also compile as C, so the array parameter and enum need to be checked from a C translation unit.